The same "index out of range raises error 9" test is written out by hand in several places: the fare table's row check, Form1's control arrays and image list, and frmOption's colour buttons. Each copy states its own bounds. The rule should live in one place so every table and control array reports a bad subscript the same way.

In this file an anonymous-namespace helper, checkRow, throws RuntimeError(SubscriptOutOfRange) when row is below 1 or above DataIo::kTableRows. Both FareTable and SetFareField call it before indexing table_. Form1 does the same by hand for its zero-based arrays. It compares index against 0 and size(), which is the inclusive range 0 to size minus one. RuntimeError already owns the error numbers, so I'll give it a static checkSubscript(index, lower, upper) that takes inclusive bounds and throws error 9 when the index falls outside them. That one signature covers both the one-based fare table and the zero-based arrays.

Here I drop checkRow and call checkSubscript(row, 1, kTableRows). The behaviour stays the same, because the old test was row < 1 || row > kTableRows. Form1 passes size() - 1 as its upper bound. A test should check that rows 1 and kTableRows are accepted, and that 0 and kTableRows + 1 throw error 9, in both FareTable and SetFareField.